The chart's annotation handling (placing text and measurement notes, selecting them by click, deleting one or all, and enabling the matching menu entries) is bound to the entire viewer page class. It calls into the page for the run state, view state, last chart geometry, dialog parent and repaint. That makes it hard to build or test alone, and it pulls the whole page header into a small feature. I want it to depend only on the shared state, view, geometry, parent widget and a repaint hook that it actually uses. Annotation behaviour must stay exactly the same.

ChartAnnotations holds a reference to CProfilerViewerPage1 and reaches through it for everything. It gets the run state via state(), the view flags via view(), the scales via lastGeometry().scales(), and the parent for dialogs and message boxes via &page. It redraws with InvalidateChart(). A small anonymous namespace wraps some of this: scalesOf, clearSelection, reload and enterMode, each taking the page. Nothing else on the page is used, apart from annotations(), which reload goes through to call load(). The neighbouring parts, cursors, simulation and the run lists, are moving to a narrower context of state, view, lastGeometry, host and repaint, plus their own widgets. The annotations part needs no widgets of its own, so the context alone should do.

My plan is to replace m_page with a context member m_c and rewrite each access directly. Then m_c.state replaces page.state(), m_c.view replaces page.view(), m_c.lastGeometry.scales() replaces scalesOf, &m_c.host is the parent, and m_c.repaint() replaces InvalidateChart(). The free helpers took the page only to reach those members, so they go. reload becomes a call to the class's own load(s.runId), which already does the same loadAnnotations call. clearSelection is a single fill(false), so I inline it. enterMode is used twice in command(), so it becomes a private member. I could have kept the free helpers and passed the context instead of the page. That just moves the coupling around for functions of one or two lines, so I don't.

The include of the page header goes. QWidget comes in because the parent pointers are now taken from the host, which is presumably a QWidget reference. The header also has to change: the member type, the constructor, and a declaration for enterMode. The page, wherever it builds ChartAnnotations, has to build the context and pass it instead of *this. I still need to check which other places construct it, tests included.

Order matters in a few places, and I want to keep it unchanged. In finishGesture the mode is read before the dialog or gesture runs. After that the annotations reload, markMode resets to 0, and the chart repaints. In deleteSelected the marked flags are copied into AnnotationFlags before deletion. Then the order is reload, mode reset, clearing the marks, repaint, as before. enterMode still clears the marks before setting the mode, so a new gesture never starts with stale selections. The DeleteAll path repaints only when the answer is Yes. update still enables DeleteMode and DeleteAll only when the run id is non-empty and runHasAnnotations says so. selectAt still toggles every cached entry that the hit test reports, over kAnnotationCacheSize, rather than stopping at the first hit.

I use a local ViewState reference in finishGesture so the down and last points read cleanly. Elsewhere I write m_c.view in full. The commentRunner hook stays as it is, so tests can still intercept the comment dialog instead of calling exec().

A test should build a context with a plain host widget, a RunState, a ViewState, a geometry and a repaint counter. Without the page, it should check these things: command(TextMode) sets markMode to 1 and clears annotationMarked; DeleteMode sets it to 6; an unknown id returns false; selectAt toggles the flag of a hit entry and repaints; deleteSelected leaves markMode at 0 with no marks; finishGesture in text mode goes through commentRunner with the view's down and last points and then resets the mode. Repaint counts show that redraws still happen where InvalidateChart used to be called.